When the check tool writes its JSON or SARIF report, it first builds every finding as a JSON value and only then dumps the whole document. On a large mod that produces many findings, all of them sit in memory at once as full JSON objects. I want both reports written one finding at a time. The output should still be valid JSON, keep the same layout, and hold exactly as many entries as the text report has lines.

Today WriteCheckJson pushes each finding's object into a json::array and calls dump(2) at the end. WriteCheckSarif gathers every result into one results array inside the log before dumping it, so memory grows with the number of findings. My plan for JSON is to write the opening bracket, then each object indented one level with a comma between them, then the closing bracket. An empty list needs care: it should come out as "[]" followed by a newline, which is what dump(2) gives for an empty array. The indenting helper has to pad every line of a nested dump, not just the first one. SARIF is harder because the results sit deep inside the log and the artifacts list comes before them. So I number every place first, build the log frame with a placeholder string in the results slot, and dump it. I copy the frame up to the placeholder, stream the results at depth 3, and then append what follows. I use control bytes in the placeholder because no real text in the log holds one unescaped. I could hand-write the whole SARIF frame instead, but that would duplicate the rules and artifact structure.

The test should cover several findings, here three units each with a missing weapon. It should check that both outputs parse without error and that the JSON array size and the SARIF results count match the number of text lines. It should also check that the run still has its tool entry.